During a restore, the window's pending messages are taken only every few chunks, and that pacing should belong to the restore as a whole. Right now it cannot be part of the restore's running state, so it probably starts over wherever it is used instead of carrying on from chunk to chunk. The pacing should persist for the whole restore, so that Stop and window updates keep arriving on time without extra passes through the event loop.

MessagePace counts finished chunks and calls processPendingEvents only when it reaches kChunksPerPass (16), when kMaxWaitMs (50 ms) has passed since the last pass, or when its timer is not yet valid. It is defined near the top of the file, next to processPendingEvents and volumeDigits, which is probably inside the unnamed namespace. I want TBackupFile::RestoreRun to own one instance so the chunk count and timer last for the whole restore rather than for one call. RestoreRun is nested in a class with external linkage, so giving it a member whose type is in the unnamed namespace would likely draw a subobject-linkage warning. Moving the class out of that namespace is simpler than wrapping it or keeping the pacer outside the run. So I define it at file scope, after BackupRun and just before RestoreRun, with a comment saying why it sits there. Its behaviour stays the same, and it can still call processPendingEvents because both are in the same translation unit.

Any local MessagePace that restore code creates today needs a look. Those places should use the one held by RestoreRun so the pacing is shared. A default QElapsedTimer is invalid, so the first chunkDone on a new run still processes events at once, which is what I want at the start of a restore. A test should check that a Stop pressed mid-restore is noticed within the chunk-or-time bound. It should also check that pacing keeps running across file boundaries and does not reset at each file.